The test helper headers are not formatted consistently with the project's configured style. Some lines run past the column limit, and some short functions are written on one line where the style expects a braced block. Bring these test helpers into line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

In this helper header, RoutinesClosed builds its opening-block regular expression on one line that exceeds the line-length limit. Its "closed once too often" failure message is streamed on one line that is also too long. RuntimeGolden is a one-line function body, which the style apparently wants expanded into a braced block. The related test headers have the same drift: long QStringLiteral patterns, a one-line PrintTo body, and misaligned trailing comments. The likely cause is that these files were edited without running the formatter.

I will only rewrap and reindent. The regex text, the message text and the return value of RuntimeGolden stay exactly as they are, so depth counting and failure output do not change. I will not restructure anything, for example by hoisting the patterns into shared constants. Doing so would mix a behaviour-touching refactor into a pure formatting pass. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.